The interpreter that runs compiled objects (executeObject, executeObjectBounded, Workspace) sits inside the language layer, mixed in with the compiler and front end. Evaluation should be its own layer, reached under `eval/interpreter.h` in the `lv::eval` namespace. Every caller, including this test helper, should build against it there.

Today this helper includes the interpreter header from the language directory. It builds an unqualified `Workspace` from the compiled object, fills x then a into `ws.values`, and calls the unqualified `executeObject`. Both names resolve only because the helper sits in `lv::lang::testing`. Once the interpreter header moves and its declarations move into `lv::eval`, neither name resolves from here. I switch the include to `eval/interpreter.h` and qualify both uses with `eval::`. `CompiledObject` and `RuntimeError` are still language types, so `lang/compiler.h` stays and `RuntimeError` stays unqualified. Inside the namespace that resolves fine.

I could add using-declarations, as another test file does, but there are only two uses here, so explicit qualification is clearer. Behaviour must not change: the fill bounds against `xSize` and `aSize`, the `== 1` success check, and the "line:column: message" error text all stay the same. The existing tests built on `run` are the check. They only need to compile and pass unchanged. Other callers, such as the CLI, benchmarks and polygonizer tests, need the same edit.